The screenshot tool captures the preferences page, the About box and the Read-Me dialog, but not the new Advanced Settings dialog where the mail server port, security, login and password are set. Documentation and visual checks therefore have no picture of it. It should be captured the same way as the others, filled with realistic sample mail-server values, and written as its own bitmap into the output directory.

Right now the tool builds the page from pictureSettings, saves it with captureWindow, and then runs AboutDialog::run and ReadMeDialog::run through captureModalDialog, using the page as owner. Advanced Settings is a modal dialog of the same kind, so the simplest fit is one more captureModalDialog call, writing advanced.bmp. Its result joins the existing ok chain, so a failure still makes the exit code 1. One difference: AdvancedDialog::run probably takes the mail-server fields as well as the module and owner, so it doesn't match the two-argument callback the other dialogs pass. I'll add a small runAdvanced wrapper with that signature. It copies port, security, user and password out of pictureSettings into a MailServerFields and calls run. That keeps the dialog's contents tied to the same sample settings the page uses, and I don't have to change captureModalDialog.

For the dialog to show something useful I'll extend pictureSettings with smtpSecurity 1 (STARTTLS), a sample user and a password. I'll leave smtpPort at its default 0, so the dialog should display the usual port for that security instead of a blank or zero. The password edit is masked, so a placeholder there is fine. Since pictureSettings also feeds the page, I need to check that the extra fields don't change the page picture. The header comment needs to list the new window too. The behaviour itself is covered by the dialog tests; this tool only needs to produce the image.